Pasting a copied remote I/O station with Edit > Paste onto a row that has no station but holds cards of another kind, such as a QV200, silently clears those cards. The paste should be refused exactly where placing such a station would be, with the usual prompt, leaving the row untouched.

A bulk station paste probably clears the target row and then writes the copied entries, as the existing copy-and-bulk-paste test describes. That is fine over an empty row or one the station can own. As far as I can tell, though, nothing checks beforehand whether a station of that kind may go there at all. So a row whose only content is the fixture's QV200 on card 1 gets wiped. I would rather have the paste run the same test that placing a station runs than write a second, clipboard-only rule. That way the two cannot drift apart, and the refusal shows the same prompt. The other clipboard work seems to follow the same principle: a paste is refused wherever the placement would be.

The edge cases are an empty row and a row already holding a compatible station. Both must still paste, and the existing test keeps covering that. The new test copies a V8RTU station and card from station 2, then pastes at station 1. It pins a Refused result and exactly one prompt, 7101. It also checks that the snapshot is identical, the station kind at 1 stays 0, and the card kind at card 1 stays positive.